Input Data Error No. 17, the out-of-range section point count, can only be raised from the section reader today. Other input readers that need to report the same error cannot do so. It should be reachable from anywhere, with the wording and stop code left exactly as they are.

Right now the section reader has its own `[[noreturn]]` helper in an anonymous namespace. It takes the section count and writes the "2 to 40" message with twice that count. It then puts the "**** Input Data Error No. 17 ****" block on both outputs and stops the run with `errors::kInputTooManySections`. Because the helper has internal linkage, nothing outside this file can use it. The other choice is to copy the text wherever it is needed, but two copies could drift apart. I'd rather move the helper next to `raise_error` in the errors module and declare it in the errors header.

I will change the parameter from a section count to a point count, passed as `long long`. That way the doubling happens at the call site: `read_sections` passes `2LL * count`. Future callers that already have a point count can pass it directly. Doing the multiplication in `long long` keeps a huge input count from overflowing before it is printed. The range check `count < 1 || count > kMaxSections` stays as it is. A test should feed 0 sections and too many sections. It should check that the message text, including the doubled value, and the stop code are the same as before.